The single-line text displays in the main window (the area, territory and path panes in the status bar, the text in the board's top bar, and the move info line above the variation tree) are each a bare QLabel, set up separately. The board bar alone forces plain text. These should all use one shared single-line text widget so they behave the same way, and the UI tests should keep checking that the count text reaches the status panes.

Today `makePane` in the main window builds each status pane as a `new QLabel(bar)` with an object name, a `paneId` property and a minimum width of 40. `BoardFrame::makeBar` builds `barText_` as a QLabel and calls `setTextFormat(Qt::PlainText)` on it. `TreePane` builds `moveInfo_` as a QLabel too. I am moving all of these onto the shared `base_ui::TextLine` from `base/ui/text_line.h`. That means the accessors `barText()`, `moveInfo()` and `pathPane()`, the member fields, and the forward declarations in the headers all change to the new type. The explicit plain-text call on the board bar goes away, which assumes the new widget already treats its text as plain. I should confirm that.

In this test, the counting case looks up the pane with `findChild<QLabel*>("areaPane")` and calls `->text()` on the result straight away. If `TextLine` does not derive from QLabel, that lookup returns null and the test crashes instead of failing cleanly. So the lookup has to name `base_ui::TextLine*`. Even if it does subclass QLabel, asking for the exact type is better, because it checks that the pane really is the new widget. The other UI tests that look up panes through `findChild`/`findChildren` need the same change, including the readability check that compares width to minimum width.

While I am adding the include, I am putting the include block in sorted order and dropping the scattered placement. The test should still check that after `cmd::kCountTerritory` the view mode is `Counting`, the area pane's text is non-empty, and the comment is filled. Dispatching the command again should return the view mode to `Normal`.